When the main window is destroyed, background jobs it queued on the application's worker pool (the branch-name query, self-repair) may still be running and use the window after it is gone. Window teardown must wait for or end such work first, so shutdown never touches a dead window.

Today App holds a public TThreadsPool member named pool. TFMain queues work items whose handlers capture this: QueryBranchName from the ODBC check timer and SelfRepair on kWmQueueSelfRepair. TFMain's destructor is defaulted, so the window can be freed while a worker is still inside one of those handlers. The pool lives as long as App, which outlives the window, so nothing joins the workers in time. I'll hold the pool through a unique_ptr, expose it by reference through an accessor, and let the window reset it from its destructor. Resetting runs the pool's destructor, which I expect waits for a running job; that needs a check. Letting App's destructor handle it would be too late, and stopping jobs one by one would add bookkeeping. ThreadsMin 20 and ThreadsMax 50 are still set in App's constructor, now through the pointer.

Every pool user changes to pool(): the LogHook set in readSettings, both AddRequest calls and the ThreadCount checks in tests. After EndBackgroundWork the pointer is null, so pool() must not be called later. Tests that replace app while an old window exists must reset the windows before building a new App, otherwise the old window's destructor would reach into a freed App. A test should show that destroying TFMain with queued work finishes cleanly, and that ThreadCount still reports 20 after a queued job.